When the editor reopens with a saved layout, it takes the stored width and height as they are. A size saved on a larger display, at a different host scale, or edited by hand can open a window bigger than the screen, or give nonsense when the stored value is not a sane number. The reopened window should always fit the display it opens on, as far as its minimum size allows.

In restoreLayout, when the stored "layout" property is 4, the code casts ui.getProperty("width") and ("height") straight to int. A NaN, infinity or huge double in the state becomes an undefined or absurd int. After that the width is only raised to getMinimumWidth, so nothing keeps the window inside the screen. I want a small readSize helper. It reads the property as a double and falls back when the value is not finite. Otherwise it clamps the value to 0..1e6 before roundToInt. That bound only exists to make the int conversion sound; the real size rules narrow it further.

After the existing minimum-width handling, I pass the width and height through fitRestoredSize with currentSizeInputs() and getDisplayAreaForWindow(). That is the same path fitToDisplay uses after a host scale change, so both share one rule. The display area is measured in the window's own pixels. A 0 x 0 area means no display, and it must leave the size alone except for the resize limits. A test should pin down four things: non-finite and oversized stored values, a stored size larger than the display, a display smaller than the minimum size, and a stored size that already fits and is kept as it was.